The blend refrigerant model refuses saturation states at or above PCK. For a blend, PCK is the mean of the components' critical points, not the blend's own critical point. So saturated states the blend really has, between that mean and its true critical pressure, come back as no value. Each model should decide for itself where its saturated states end.

Today the upper pressure bound for a saturated state is hard-wired to PCK in three places. NewtonSaturationT checks P against FPCK. SaturationTemperature checks P against FPCK before it accepts a solver's T. SaturationP in the checks file throws ENoValue when P is not below m.PCK(). For a pure model that bound is right. For the blend, PCK is the average that PCK holds for its components, while its own saturation solvers and TCK decide where saturation ends. The fixed bound therefore cuts off valid states. I'll add a virtual SaturationPressureLimit that returns FPCK by default, and route all three checks through it. That way the blend can override it instead of distorting PCK, which other code probably relies on.

Once a saturation pressure can exceed the mean PCK, the SaturationP result check should also reject values above PMax when CheckVals is set, and its comment should say so. A test should pin down that a pure model still refuses P equal to PCK. For a blend that overrides the limit, it should show that pressures just above its mean PCK and below its limit now return a temperature clamped to TMIN..TCK. The blend override itself still needs writing.